Linear PCM recordings can come out as loud noise instead of speech. Today the sample order is taken from the coding's name alone: 8-bit "SIGNED PCM" gets its sign bit flipped and everything else is written as it arrives. 16-bit samples are never converted, and when the coding does not settle the order, a wrong guess ruins the whole file and the level display. Recordings and the display should be right from the first sample, whatever order the modem uses. What a call reveals about the order should be kept for later calls.

Today `VoiceByte` collects bytes into a file chunk and a display chunk. When a chunk is full, it calls `SignedToUnsigned`, but only if `CurCompression.bps` is "8". That function flips bit 7 of every byte only when the coding's name is exactly "SIGNED PCM". So 8-bit unsigned data passes through, which is fine. But 16-bit data is never touched, although WAV expects 16-bit little-endian samples in two's complement. And nothing ever asks whether the modem really sends what its coding suggests.

The root problem is that the order is a guess baked into the code. I want a single notion of "how this reception's samples come", settled once per call, and a conversion that uses it. `ToWaveOrder` then handles both widths. For 8-bit signed samples it flips bit 7 of every byte. For 16-bit offset-binary samples it flips bit 7 of every odd byte, which is the high byte in little-endian order. Anything else it leaves alone. Whatever `StatedSampleOrder` reads from the coding is taken as given. Only when it returns Unsure do I need evidence, so `PrepareSampleOrder` runs in `BeginReception` once the format is loaded and sets up that evidence gathering.

The evidence is the call's first quarter second: `max(rate / 4, 1)` samples times the bytes per sample. I could instead start writing with a stored or usual guess and correct it once the order is known, but then the file's opening would already be in the wrong order. The code as it stands has no way to go back over converted chunks. Holding the bytes in `heldStart_` before they reach `VoiceByte` keeps both the file and the display right from their first sample, at the cost of a short delay. So the DLE filter's output goes to a new `VoiceData`, which either passes a byte straight on or buffers it. When the buffer is full it calls `DecideSampleOrder`, which judges the samples, logs the verdict and replays the held bytes through `VoiceByte`.

Several edge cases need care. A call can end before a quarter second has arrived, so `EndReception` must decide on whatever is held before closing the converters. Otherwise those samples are lost. `JudgeSampleOrder` may return Unsure, for example on a loud tone or clipping from the start. In that case I fall back to what earlier calls stored rather than risk turning a correct stream into noise, and I store nothing. A clear verdict is written to the profile only when it differs from the stored value or the key does not exist yet. Order is kept separately for 8 and 16 bits, under `kLinearSigned8` and `kLinearSigned16`, with `UsualSampleOrder` as the default before any call has reported. Codings that are not PCM, or whose `bps` is neither "8" nor "16", get `sampleBits_` 0 and no holding, so `ToWaveOrder` leaves their data as it is.

Several other pieces have to change. The header needs the public `SampleOrder` field and the private helpers. It also needs the held-start members and the include of the sample-order definitions. Those definitions and the two ini keys probably still need checking, since this file relies on them. `<algorithm>` is needed for `std::max`.

Tests should pin down the following:
- 8-bit signed samples become offset binary and 16-bit unsigned samples get their high byte flipped, while the other two combinations are untouched.
- A stated order causes no holding.
- An open order holds exactly the quarter-second byte count, and the replay puts those bytes out in their original order.
- An Unsure verdict uses the stored order and writes nothing.
- A short call still gets its samples when reception ends.